The test ATimerLeftFromAnEndedProposalLeavesTheNextInvitation… in PracticeProposalsTest can pass without checking anything on a slow or busy machine. If Ceca's invitation is reached only after Ana's first invitation timer could already have fired, the checks still succeed, but they never meet the timer the test exists to guard. The test should notice this case and report that it did not run, rather than pass green.

The test sends Ana's first proposal to Bora, then Lela's to Zoran. It waits out an 800 ms gap so Ceca's invitation runs out well after Lela's, then sends Ana's proposal to Ceca and waits for "A:3001003Ana". The comment already admits that on a machine too slow to reach Ceca's invitation before Ana's first timer fires, the checks "still hold, they only no longer meet that timer". Nothing acts on that, so a run that tests nothing passes.

The fix is to measure and skip. I start a QElapsedTimer, sinceFirst, just before ana.send(toOne("Bora")). Once Ceca has received the invitation, I compare the elapsed time with o.invitationTimeoutMs. If it has reached the timeout (>=), the stale timer could already have fired before Ceca's invitation existed. In that case I call GTEST_SKIP with both numbers, so the report says why. A skip fits better than a failure, because the code under test is not wrong, only the run's timing is. It also beats a longer gap, which would only move the threshold.

I check after Ceca receives the invitation rather than after the send, because receipt is the moment the invitation is surely in place. Using >= means the edge case of exactly reaching the timeout counts as missed. The sentence in the old comment moves down to sit beside the skip, and the upper comment keeps only the part about leaving room. The existing sinceSecond timer and the later checks on Lela's "A81" stay as they are.